The ledger exports (JSON, CSV and the plain table) take no account of the domestic reverse charge or of CIS deductions. On a reverse-charge sale they put the invoice's VAT in the VAT total, though the customer accounts for that VAT and the seller charges none. They also say nothing about amounts a contractor keeps back under CIS. We need each export to give the VAT actually charged. Reverse-charge documents should be marked as such, with their VAT shown only for information. CIS deductions should appear per document, in total, and per tax month, so they can be matched to contractors' statements. Documents and ledgers without either should look as they do today.

Today toJson, toCsv and toTable read the VAT straight from the document summary's `s.vat`. That field is the VAT worked out from the lines at their rates, so a reverse-charge invoice at 20 % shows a full VAT amount in `vatTotal` and in the CSV VAT column. That is wrong for the seller: under the reverse charge the sale counts net and no VAT is charged. The summary probably offers `vatCharged()`, which gives nothing for reverse-charge documents and the ordinary VAT otherwise. Using it in both the JSON `vatTotal` and the CSV column fixes the headline figure without touching ordinary invoices.

I still want the reverse-charge VAT to be visible, because the invoice itself states it for information. So in JSON, when `s.reverseCharge` is set, I add a `reverseCharge: true` flag and the VAT under `vatForInformation`. The per-document report uses the same field name, though there it is an array by rate. Here a single money text is enough, since the ledger works at document level. I leave the ordinary fields as they are and add keys only when they apply, so existing consumers of the JSON see no new keys on plain sales.

For CIS, the summary carries `cisDeducted` per document and the ledger totals carry `t.cisDeducted`. I add `cisDeducted` to a document only when it is not zero, and the same for the totals object. Doing that means `totals` and `o` can no longer be const QJsonObjects built in one expression, so I make them mutable and insert into them afterwards. Contractors report deductions by tax month, the 6th of one month to the 5th of the next, so the ledger's `cisByTaxMonth(rows)` gives a first day, last day and amount for each. In JSON these go into a `cisByTaxMonth` array that is only attached when it is non-empty. In the table they go under a "CIS deducted …, by tax month:" line, with each month's range and a right-justified amount. They go after the ageing line so the existing layout is unchanged when there are no deductions.

I considered adding a CIS column to the CSV. Its header is fixed and consumers probably split it by position, so I leave the CSV alone apart from the VAT figure. JSON and the table are where the new figures go.

For edge cases, a reverse-charge document with no CIS should get the flag but no `cisDeducted`. A CIS deduction can also fall on an ordinary sale, so the two checks stay independent. Tax months that cross a year end (early January falls in December's month) depend on the ledger's month logic rather than on this code. A ledger whose rows are filtered should only sum the chosen rows, which is why `rows` is passed to `cisByTaxMonth`.

Tests should cover a ledger holding one reverse-charge sale with payments and deductions on either side of the 5th/6th boundary, plus one ordinary sale. They should check that the totals count the reverse-charge VAT as zero, that CIS totals 240.00 split into 150.00 and 90.00 across two tax months, and that the table contains the expected month line with its right-justified amount. Ordinary documents must show no reverse-charge or CIS keys, and a ledger without deductions must print no CIS lines.